In the import report, the line about broken multipolygons (relations missing some members or with unclosed rings, plus self-intersecting rings taken as-is) sits in the middle of the houses section. It separates "не вошли: …" from "номер без улицы …", which are both indented sub-lines of the houses count. Readers take it as a house statistic and lose the thread of the breakdown. The relations line should stand on its own, before the houses section.

formatReport builds the report text line by line. The houses block starts with "Дома: %zu на карте из %zu зданий выгрузки" and continues with two-space-indented detail lines. The non-indented "Мультиполигоны …" line using brokenRelations and unassembledWays is wedged between "не вошли: …" and "  номер без улицы …". So the indented line after it looks like a child of the multipolygon line rather than of "Дома". The figures are about assembling relation geometry generally, not just buildings, so they belong to a more general part of the report.

I'm moving that statement as-is to just after the window-title block and before "Дома: …". The wording and arguments stay the same, so the only change anyone sees is the order. I prefer this to indenting the line as another house sub-item, because that would wrongly tie relation breakage to buildings alone. After the move, the houses block reads as one continuous group. If any test checks the full report text or line order, its expected output needs updating. A test should confirm that the multipolygon line comes after the title line and before "Дома:", and that "не вошли" is immediately followed by "номер без улицы".